Several test files each keep their own copy of a helper that finds visible top-level windows by object name, under different names and with different return shapes. Tests should share one way to fetch such a window and to check it was opened only once.

Today each test file rolls its own lookup over QApplication::topLevelWidgets(), matching objectName and isVisible. The product tests have shownWindow with an optional count out-parameter that returns the last match. Another file has shownWindows returning a list. The settings and data-conversion tests have topLevel, which returns the first match, and the settings tests also have countOf. The customer tests inline the loop and keep the last match. The checks are the same everywhere, but the naming drifts and the customer and product copies pick the last match while topLevel picks the first.

I'll put one list-returning function and a first-or-null wrapper into the shared test header next to control(), which means that header now has to include QApplication. I prefer a list to a count out-parameter because a "only opened once" check can then read the size and the element directly. Each caller switches over, and the local copies go away. The only change in behaviour is for callers that used to take the last match: they now get the first. That matters only when two windows exist, and the customer lookups in the Customers constructor and in handBack do not assert there is exactly one.